In the friends pages test, the step that switches to the Pending list before the failed-removal check is muddled. It asserts on a tab pick that cannot succeed while the import page covers the tabs, then silently falls back. The step should select Pending directly and wait for the page to be ready.

Right now the test asserts `pickTab("Pending") || (page->onFollowersSelected(), waitForIdle(), true)`. Because the tabs sit behind the import page at this point, `pickTab` probably fails every time. The ASSERT_TRUE then always passes through the comma-expression fallback. That fallback hard-codes true, so the assertion checks nothing and hides which path actually ran. It also goes straight from the selection call to `waitForIdle()` without letting pending events or queued signals settle first. That makes the later fault injection and `deleteRow` depend on timing.

I'll drop the pretend assertion and do what the Pending button would do. That means calling `page->onFollowersSelected()`, then `settle()`, then `waitForIdle()`, with a short comment saying why the tab can't be clicked. I'm not fixing `pickTab` to reach hidden tabs, because that would change what the driver does in other tests. The rest of the test stays as it is: the 500 fault on DELETE of users/1005/following.xml, the `before` request count, and the row delete.